When I ask for a target video bit rate, or when it is taken from the source, one-pass MPEG-4 output can come out far larger than requested, overshooting by half or more. Encoded files should stay within a few percent of the requested or inherited rate so that their size is predictable.

In OpenVideoEncoder the rate is taken from options.videoBitRate when that is positive, and otherwise from SourceVideoBitRate. If the result is positive it goes into encoder->bit_rate; otherwise the encoder falls back to constant quantiser mode with kDefaultQuantiser. The rate path sets nothing but bit_rate. That means the library's default bit_rate_tolerance applies, and that default is an absolute figure of about 4 Mbit, not a fraction of the target. For typical MPEG-4 rates that allowance is bigger than the target itself, so one-pass rate control barely pulls back and the output overshoots.

I will set bit_rate_tolerance relative to the chosen rate. An eighth of it should keep output within a few percent. There is also a floor of 8000, so that very low rates still leave rate control a workable window. The division is done in 64-bit and then cast to int, because that is the type of the field. With realistic rates the value fits comfortably. The quantiser branch stays as it is. A test should encode at a fixed bit rate and check that the measured output rate sits close to the target.